When a file being replaced is held open by another process, the run report's file line gives no sign of it. The line should say that the file was held, whether it was replaced after waiting or left for the restart, and stay on one line.

Today a FileReport carries the ansi flag, the ReplaceReport (copy outcome, two flags and a count), and one more boolean. FileLine renders a line from that and nothing else. So a held file that was copied after waiting reads like a plain copy. One left Pending for the restart gives no hint of how long we waited. The wait is known where the replace happens but never reaches the report. I want to carry an optional wait value, probably in milliseconds, on FileReport. It stays empty when the file was never held, so the usual line does not change. An optional reads better than a zero sentinel, since zero could be a real short wait. Every place that builds a FileReport has to pass the new value; most will pass std::nullopt. FileLine has to phrase the two held cases differently.

The test that matters is the one-line guarantee. The new wording must not add "\r", "\n" or an escape byte when ansi is on. I'll add cases for a held file that is Copied with a 750 wait and a Pending one with 2000. Each must yield exactly one clean line, next to the existing failed case, which now passes std::nullopt.